When a prosody model is loaded, speech still follows only the voice's own fixed kana lengths, so the model's mora durations, vowel onsets, pauses, held vowels and devoicing have no effect. The spoken timing should come from the model when it is available, still scaled by the voice's speed setting.

Right now SpokenMora carries only the kana, its word, the byte position where it starts, whether it is high, and its accent factor. The reading step uses it just to place accent events: MoraStream::speak looks up the mora and emits AccentSet when the factor changes. Whatever the model computes about timing is lost before the scan runs, so the scan can only time kana from the voice's tables. To fix that I attach the model's timing to each mora. I store a length in ms at the model's own tempo, the offset from the mora's start to its vowel (or to ん or っ), the pause before it, held and devoiced flags, and the log of mean F0, with 0 meaning no voiced frame. A length of 0 means the mora is untimed, for example when the model counts a word's morae differently. Keeping all of this on SpokenMora means morae that are already built carry it, and there is no parallel array to keep aligned.

Other pieces have to change too. MoraStream needs a find step split out from speak, so that the scanner can read a mora's timing before it places events. plan_speech has to collect morae whenever the reader and the model are open, even with accent off. The tests should pin these cases. The consonant onset is set so the vowel lands where the model puts it, but never earlier than the onset delay allows. っ becomes a closure of its own length, and a held vowel gets no new start. The model's pause wins wherever the text's own silence is shorter. Every length, pauses included, doubles when talk_default_speed doubles.